Each small archive upload over SFTP today waits for the previous one to finish, so a backup of many small packed archives is slow. Uploads whose bytes are already known and that need only one exchange with the server should be able to go out without waiting. What each archive leaves behind must stay the same: its stored name, its records, and the removal of the local file. Back-ends that cannot do this keep working as before.

UploadAndDelete sets sentFileRemoval, calls PutFile, then calls RemoveSentFile. It reads back through std::exchange whether the back-end already removed the local file, and writes a "remove" row saying the file cannot be deleted when deleteLocal was asked and the removal did not happen. An archive that lands later, out of band, has to finish in exactly that way. So I move that tail into a public EndSentFileRemoval(localPath, deleteLocal), which UploadAndDelete still calls after PutFile. The SFTP flight can call it too, instead of a second copy of the rule.

On the base Connection I add virtual PostFlightUpload, NextFlightLanding, FilesInFlight and SetFlightLimits. Their defaults take nothing: false, false, 0, and a no-op. That way every other back-end keeps the usual road, and the caller has to fall back to UploadAndDelete whenever a post is refused. SFTPTool overrides them and forwards to its ArchiveFlight. The SFTP tests should pin down which setups are taken and which end up stored: folder step skipped or folder seen, against folder not seen, unknown bytes, a delta standing for the name, the same name already in flight, the final name already there, and the folder gone. They should also check that FilesInFlight drains to 0.